Every compound processed today makes ExtractCompoundData copy its window of the data file into a scratch mini run file before the engine reads it. That write is wasted when the engine could read the same scans straight from the source. The engine side needs a reliable way to ask, with the same arguments, whether reading in place is equivalent, and to get the extract's time range back.

ExtractCompoundData builds an Extract from the window, widens it with the noise window when noiseWindow[1] > noiseWindow[0], sets the channels, and copies from sourceFile (or from dataFile when that is empty) to the target. For the in-memory working file, BeginDHWorkingInMemory wants dataPath plus from/to, and those bounds must match what the extract would cover. So I am declaring CompoundDataReadsInPlace next to ExtractCompoundData with the same inputs except internalStandard, and no target, tag or module arguments. It reports the range through from and to. It is a separate predicate rather than a mode of the extract call, because the caller decides before anything is written.

The implementation has to repeat the same range widening and source choice, then open the source. It returns FALSE whenever the extract would fail, including on null outputs, so callers simply fall back to writing an extract. Whether the scans match is probably left to MSRangeReadsAsExtract, and cycle reading is asked for only when channels are given and channels->kind != 2; that needs checking. The fuzzer should pin two things: an in-place range equals the extract's from/to, and with no channel list TRUE never appears where the extract fails.